Several test fixtures, including the account dialogs tests, each repeat the same steps: save the current language pack path, point it at the English ENG.ini under the module's Config folder, and put it back afterwards. The setup should live in one shared place, so fixtures stay short and consistent.

Right now AccountDialogsTest keeps a std::filesystem::path member. SetUp stores GetLanguageFilePath() there and then calls SetLanguageFilePath on ModuleDirectory() / "Config" / "ENG.ini". TearDown writes the stored path back. The connect-config rules tests, the on/off screen tests, the power command tests and the connect config actions tests copy these same lines. Any change to where the English pack lives, or to how it is restored, means editing every one of them.

I'll give the shared test support a small helper object, test::EnglishPack, with Use() and Restore(). The fixture owns it as a member and calls these two in the same spots it uses today. I am not making it a pure RAII guard, because the swap has to happen in SetUp and be undone in TearDown at a chosen point, before SetCurrentUser resets the user. The fixture also needs to include support/SessionSupport.h. A test should check that after TearDown the language path matches what it was before SetUp.